When frame interpolation is on, the shown framebuffer's render target does not end a game frame holding that game frame. Later reads of the framebuffer, and the picture shown when only the VI changes, can be a stale in-between frame. The real frame should always end up in its target.

Today the first display frame of an interpolated batch draws into the framebuffer's own target. Each later one is redirected into an interpolation target through `handOutFor`, so `get` and `find` answer that target for the VI key. The own target therefore keeps only the first display frame, and the others live only in the hand-out targets. The present thread shows the own target via `findOwn` and then the others in turn, holding `renderMutex` while it shows the own target. A request that only changes the VI then replays the whole batch. I will drop the hand-out and let every display frame draw into the real target. After each one I will record a copy into a single-sample interpolation target of matching size, resizing it when sizes differ and skipping an empty source. That way the target finishes with the game frame itself, and nothing else needs to know about redirection.

This changes counts and indices. `growInterpolationTargets` needs `displayFrames` targets, and the present side indexes `interpolatedFrame` from zero. An abandoned batch sets `frames = index`. Only a single frame locks `renderMutex` and reads the target directly. Presenting the same workload again should show only the newest picture. Tests should check that the target holds the final frame after a batch, that the copies are shown in order, and that a VI-only repeat shows one frame.